On the leave-list and substitute-list report screens, the date pickers can be too narrow in larger or wider fonts, so the date gets cut off beside the drop button. Tab order is also wrong: after the last teacher choice, Tab lands on the grid before reaching the View and Print buttons. Both problems make the screens awkward to use with the keyboard.

The datePicker helper sets a C locale, the "dd/MMM/yyyy" format and a calendar popup, but leaves the width to the default size hint. That hint does not leave dependable room for the widest date next to the drop button in every font. I'll set a minimum width of the size hint plus the font's advance of "0000". Since the margin comes from the widget's own font metrics rather than a fixed pixel count, it scales with the font. Every picker built through this helper gets the fix.

For Tab order, the report base class now offers buttonsAfterChoices, which sends Tab from the last choice through the buttons in the order their row shows and then on to the grid. Both constructors call it with cboTeacher once their teacher list is set up, since that combo is the last choice on both screens. A test should tab from cboTeacher and check that focus reaches the first button in the row before the grid.